The child-process helper is moving to a simpler interface: options are set by field name instead of by position, and waiting for a child takes a plain millisecond timeout and reports the exit result directly instead of through a chrono duration and a status out-parameter. The JACK server test fixture still uses the old form and needs to follow, so jackd start-up and shutdown keep working.

JackServer::start launches jackd through ChildProcess with a positional Options{logPath_, false, true}. While polling for the server to come up, it checks with a zero timeout whether jackd already died, passing an unused exitStatus out-parameter. The destructor sends SIGTERM and waits up to 120 seconds, printing a warning if jackd does not stop. Every call follows the old API, which is being replaced. So I switch to designated initializers: pipeOutput false, logPath logPath_, ignoreBrokenPipes true. Naming the fields makes it clear which boolean is which, and a reorder of the struct can no longer silently swap them. The waits become waitExit(0) and waitExit(120000), the same timeouts in milliseconds, and the throwaway exitStatus variable goes.

The MIDI console test moves the same way and treats a return of 0 as a clean exit. I still need to check what waitExit returns on timeout compared with exit, so that the start-up check and the destructor's warning keep their meaning. Any other ChildProcess callers need the same update. A test should show that a dead jackd is reported as a start-up failure and that a clean shutdown prints no warning.